Two test files each carry their own identical private copy of the code that reads the shared corpus's expected.tsv into rows keyed by column name. One is the 7-Zip source test and the other is the RAR-to-ZIP corpus test. The duplicates can drift apart, and any fix to the parsing has to be made twice. The parsing should live in one place that both tests use.

In the 7-Zip source test and in TestRar2ZipCorpus, an anonymous-namespace corpusRows() does the same job. It takes TestSupport::corpusDir(), opens expected.tsv, and splits the trimmed first line on tabs to get the header. For each later line it drops the last character and splits on tabs. A row is kept only if its field count equals the header's, and it is then mapped column name to value. If the corpus directory is empty or the file will not open, the function returns no rows, and the 7-Zip data function then skips its test. The two bodies are identical today, and that is exactly why they should not stay as two copies.

The shared test helpers already exist in the ConvertTest namespace, next to list() and entriesBelow(), so corpusRows() belongs there and does not need a new support file. The helper's source now needs TestSupport.h and QFile. Its header needs QHash and QList. The 7-Zip test must include ConvertTestSupport.h, and all three call sites switch to ConvertTest::corpusRows(). I move the body without changing it, so the behaviour stays the same. That includes the quirk where chopped(1) on a last line with no newline eats a real character; I am not fixing that now. No new test is needed. The existing data-driven tests should still produce the same rows, and they should still skip cleanly when FQ_CORPUS_DIR holds no corpus.